When a mission in the missions folder is a link to a file elsewhere and its line ends are bare LF, the repair to CR LF on read does not clearly handle the link. The link could be replaced by a plain file, or the file it leads to could be rewritten without anyone knowing where. Saving a linked mission already writes to the link's target and tells the user. The read-time repair should match that. It should convert the file the link leads to and leave the link as a link. It should keep the usual backup first. It should tell the user and the log which real file was changed. A mission that is a file of its own should still be repaired without any message.

Loading a mission already fixes LF-only line ends and keeps a backup first, and the existing FixLineBreaks test covers that for a plain file. The save path already treats links on purpose: LinkedMissionIsSavedToItsTargetAndTheUserIsTold writes to the target and informs the user. The repair on read probably works only on the mission's own path and takes no account of links. It should follow the same rule as the save, because the save writes through the link anyway. Resolving the link to its canonical target and writing there keeps read and save in agreement. Replacing the link would silently cut the mission off from the file the user meant to share.

The details need care. The backup is named after the mission as listed, a.mis.bak in the backup folder, and not after the target's name. The message names the canonical target path, since the target could itself lie behind further links. It reads "a.mis is a link: the line ends of the file it leads to, <target>, were converted to CR LF." and uses the Information icon. The log line uses the full mission path and the target and ends with the usual " LoadMission" tag. Only a link gets the message. A repair of a file of its own stays quiet, so the prompt count must not grow. The save now seems to check that the file on disk is still the one that was read, and the save test reloads after making the link. So the read probably has to record which file it actually read and rewrote, and I should check that the repair leaves that record consistent.

The test builds a link from missions/a.mis to elsewhere/real.mis holding LF-only bytes, then loads it and expects ReadOutcome::Read. It checks four things: the path is still a symlink, the target now holds the CR LF bytes, the backup holds the original bytes, and exactly one prompt and the log line match. It then reads an own file through ReadBytesAsMission and confirms that it is repaired and that no second prompt appears. QFileInfo needs including for isSymLink and canonicalFilePath.